Text read from the database through a field comes back in the Windows-1252 code page. Characters outside it silently turn into '?', and callers cannot tell that this happened. Importers need to detect the loss so they can report it, and they need to recover the database's original text, for example to name the row.

Today TField::AsString returns the row value's text, which is Windows-1252. When the engine's UTF-8 text holds a character like Ł, that character becomes '?', and nothing on the field shows it. The value record can carry the engine's original UTF-8 alongside the text whenever the conversion was lossy, with an empty string meaning exact. Given that, the field needs two things: TextChanged, which passes that flag through, and AsUtf8. AsUtf8 returns the kept original when the text changed, and otherwise converts AsString to UTF-8. That keeps AsString and every existing caller unchanged, instead of switching the field's text type to UTF-8. Whether the dbengine layer actually fills the original text on lossy conversion still needs a look.

A test should cover three cases. Plain ASCII is unmarked. A character outside the code page reads as "?ukasz", is marked, and returns the real UTF-8 bytes. Text the code page does hold, such as "Forlì", is unmarked yet still converts to the correct UTF-8. The header needs <string> included.